The thumbnail fake used by the static light table tests sits in the test support folder, and its names don't follow the prefixing the other test helpers use. Helper types in some test files also have generic names such as OnionCase, which could clash once several test sources share a build unit or one binary. I want the fake image moved next to the test sources under a clearly test-specific name, and local test helper types named after their fixture, so tests stay collision-free. What the thumbnail tests check must not change at all.

Today the static light table tests include a header from the support folder for the fake image that stands behind thumbnails. The fixture's Image helper takes an element's thumbnail holder, calls ThumbnailTestImage_of on its image and hands back a ThumbnailTestImage. The tests then read its fields directly: width 64 and height 66 for a wide drawing, the installs counter after an edit, and for a missing drawing an rgba buffer of 50 × 50 × 4 bytes whose first bytes are 0 and 255. The same type and accessor are used in the pin-removal tests. The file that defines BM_NSImageWithSize and Thumbnail_ImageFromRgba32 creates and fills these objects.

The problem is naming, not behaviour. The fake's header and type names read as generic helpers, and other test files declare file-local types like OnionCase and OnionCommandCase. If test sources are probably compiled together into larger units, those short names can collide even inside anonymous namespaces. So I'm moving the fake's source and header out of support into a header included as TestThumbnailImages.h. I'm renaming the type to TestThumbnailImage and the accessor to TestThumbnailImage_of. In the drawing-aids tests I'm prefixing the case structs and the parameterised fixture with the fixture name. I could keep the old names and add aliases, but that leaves two spellings for the same thing and does nothing about the clash risk. A plain rename across every user is simpler.

Everything that mentions the old names has to change together. That means this file's include, the Image helper's return type, and the locals in the wide-drawing, edit-refresh and missing-drawing tests. It also means the removal tests' blank check and their before/blank comparisons, the moved source file, and the drawing-aids parameter types. The build setup probably lists the support file by path, so it needs a look to make sure the moved source is still compiled and its header is on the include path. I should also search the project for any remaining ThumbnailTestImage or ThumbnailImageStandIns reference I might have missed.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. That covers the fitted and centred dimensions, a single install after an edit, no further updates when nothing changed, the blank but still 64-wide thumbnail for a lost pin, and the background colour bytes. If any of them shifts, the rename has touched more than names.